A 3DS mesh whose vertices crowd into a tight cluster of distinct positions fails to load at all. Smoothing its normals runs past a fixed comparison bound, no normals are kept, and the reader rejects the file. Such meshes should load with correct normals, and loading should still finish in bounded time.

Today LMesh::CalcNormals calls the bounded SmoothNormals overload with kMaxNormalComparisons. When a cluster of distinct positions within 0.0001 of each other pushes the work past that bound, the result comes back empty. ParseMeshObject then sees a normal count that differs from the vertex count and sets malformed. A crowded file is therefore refused instead of being smoothed. The bound guards against quadratic work, but failing the whole load is too blunt. The work can be bounded another way: sum such clusters through a structure whose cost stays around O(n log n).

The SmoothNormals header now has one function that always returns one normal per vertex. It takes a per-vertex work allowance that defaults to kExactWorkPerVertex. Within that allowance it sums faces in the definition's order, bit for bit. Past it, it falls back to a tree-based sum in double precision. So CalcNormals just assigns the result and loses its comment, and the count check in ParseMeshObject goes away. The empty-vertex early return stays. The tests must pin two things. With the default allowance, a crowded cluster of 600 positions matches the reference bit for bit. With a tiny allowance, it still sums the same faces and stays within rounding of the reference. Other callers of the old four-argument overload probably need a look.